The sheet renderer can only draw the fixed features of a sheet plus noise. Tests have no way to put an arbitrary dark or light rectangle just inside or just outside the region a measurement looks at. Test authors need a spec-level way to list rectangles of a chosen grey. These should be painted over both sides before the noise, clipped to the buffer, so that edge-case checks can be pinned down.

RenderSheet fills each line with the front and back backgrounds and runs SideRenderer for both sides. Then AddNoise perturbs every pixel. Nothing lets a caller place its own pixels. I'll give SheetSpec a vector of marks, each with a row, column, height, width and grey. After both sides are drawn and before AddNoise, I'll paint them in order, so noise still applies on top. A mark then looks like anything else the scanner sees. Later marks overwrite earlier ones.

Painting has to tolerate careless input. Negative row or column starts clip to zero. I compute the ends in int64_t, with negative sizes treated as zero, so large values don't overflow. The loops stop at bufferRows and SHEET_BUFFER_COLUMNS. Grey is clamped into 0..255. RenderSheet already copes with small or missing buffers. When the buffer is null, bufferRows should probably be zero so the loops never write, but that still needs a look. A test should render once with marks and once without, then compare every pixel. It should include a mark running past the last column, one past the last row, and one starting before row and column zero with an out-of-range grey. Only the clipped rectangles may differ, and the clamped grey must read 255.